Several places in the GLib/GStreamer glue still take ownership of returned objects by hand. They unref on some paths and not others, for example the session bus connection in NotificationClient when the connect call is cancelled. Every such reference should be owned by the existing smart-pointer wrapper, so that no path can leak or double-free.

In NotificationClient::withConnection, the g_bus_get completion callback gets a raw GDBusConnection* from g_bus_get_finish. If the pending call was cancelled, it unrefs the connection by hand. Otherwise it passes the raw pointer to the `connected` lambda, which later calls adopt() on it when it stores it in connection_. The ownership transfer is spread across two lambdas. If the callback ever returned early, or connection_ failed to adopt, the reference would leak.

I want to adopt the result right away in the completion handler and have `connected` take a GObjectPtr<GDBusConnection> by value, so it can move it into connection_. Then the cancelled path needs no special code, because the pointer drops the reference when it goes out of scope. A null result adopts to an empty pointer, and the `if (connection)` check still works on it. Pending<Connected>'s callback type probably follows the lambda's signature, but that needs a look. The same pattern applies to the JSCValue discarded in onAnswer, the GSimpleAction in installMainMenu and the GstObject parent in the fakesink scan. Tests should check that a cancelled bus connection and a successful one each leave no leaked reference.